When a CUPS queue's device URI points at something that needs a network lookup to find its address (a DNS-SD service name, or a queue on another print server), planning that printer waits for the lookup to finish. One slow or silent service stalls the whole search, and every printer after it waits too. Planning a printer should never block on such a lookup. The lookup should be able to run alongside the rest of the search, and its answer should finish the printer's plan later. The verdicts, the recorded address and the device URL must come out exactly as they do today.

Today `PlanPrinter` takes a `DiscoveryPlatform` and a `PrinterInfo` and returns a `SearchTrace::PrinterNote` in one pass. It copies the names into the note and returns `kNotMaker` for non-maker drivers. For the rest it calls `ResolvePortAddress`, which fills a plain address string and `note.portProblem`. It then checks that string with `IsSafeUrlHost` and builds the URL through `DeviceUrl`. Everything depends on `ResolvePortAddress` answering at once. On the posix side, answering may mean waiting on DNS-SD or on a remote server, and that wait is what stalls the search.

I'm splitting planning into two steps. `PlanPrinter` will take a port resolver and return a plan that carries both the note and a structured port address. If the resolver says it needs a lookup, the plan goes back unfinished with that address parked in it. A second step, `FinishPlan`, takes the final address and does the part the old function did after resolution. The resolved and unresolved cases share that one code path, so the verdict logic exists only once. I considered running the lookup on a thread inside `PlanPrinter`, but that would only move the blocking. The search worker has to own the waiting so it can keep probing other printers, and it has to be able to drop offered printers that repeat an installed one's host.

The address now arrives as a host and a separate port, so I rebuild the "host:port" text myself. A port of 0 means no port, and only a non-zero port gets appended. For an IPv6 host the brackets should already be part of the host, so the result keeps the form that `IsSafeUrlHost` and `ClassifyUrlHostAndPort` expect. That is worth checking against what the resolver actually produces. `FinishPlan` should treat any outcome other than found as `kPortNotResolved` and copy the address's problem into `portProblem`. That includes a lookup that itself comes back asking for another lookup: I count it as finding nothing rather than looping.

The worker in the device search, the posix URI resolver and the CUPS test harness all have to move to the new address type. Tests should cover four paths. A found host with a port should give the joined address and a probing URL. A found host with port 0 should give the bare host. A not-found address should give `kPortNotResolved` with its problem text. A needs-lookup answer passed to `FinishPlan` should also end as not resolved. The zone-id and unsafe-address verdicts, and the non-maker driver case, should come out unchanged.